Scale displays can't be edited directly with the mouse. Pressing a label, tick or minor tick does nothing, and a marker can't be dragged to a new value. Users need to click on a scale marker and drag it. On a uniform scale, that drag should change the increment. On an arbitrary scale, it should move the marker. A drag that goes out of range should snap back sensibly.

Today the scale header only exposes needle tracking for knobs and slider invalidation. Nothing maps a point to a marker part, and nothing turns a mouse drag into a marker or increment change. I'll build the hit test on the existing ScaleForEachMarker walk. The callback checks the label bounds, then the tick bounds, and minor ticks separately. It packs the part id above the 16-bit index so the walk's single int32 answer carries both, and ScaleHitMarker unpacks that into a part id and *index (-1 when nothing is hit). On straight scales a tick narrower than 3 pixels gets widened to 3 pixels around its midpoint across the scale, otherwise a 1-pixel line is nearly impossible to grab.

Dragging is press/move/release, so state has to live between calls. I keep it in a file-level struct rather than on the scale. On press, an arbitrary scale remembers the marker's value and, with the ctrl modifier or on an end marker, inserts a copy to drag. A uniform scale drags index 2 and remembers the increment and start. A move that is refused restores the remembered value. The test should pin the thin-tick hit and miss, increment changes with revert, and arbitrary markers moving and coming back.